The command-line trainer can write a seed sweep's table to a CSV file through --seeds-csv, but the desktop app's seeds panel has no way to save its table. Anyone who runs a sweep in the GUI and wants the numbers in a spreadsheet has to copy them by hand. The panel should be able to export its table as CSV, in exactly the same columns and number format the trainer's --seeds-csv uses. The two files should be interchangeable, and a failed write should say why, as the trainer already does.

Today the seed-table command builds and writes its CSV with helpers in its own anonymous namespace. CsvNumber writes a finite total SSE exactly through ExactNumberText, and writes NaN and infinities as NaN, Infinity and -Infinity. CsvText emits the header "seed,epochs,all_hits,total_sse,hits,responses" and one row per outcome that actually ran. WriteCsv opens a TargetWriter over SystemReportFiles, writes the text, finishes, and on failure prints the --seeds-csv path with FileErrorReason. None of this can be reached from the seeds panel. Copying it into the GUI would give two formatters that could drift apart, and the point is that both files match.

So I'm moving the format and the write into a shared SeedsCsv unit. WriteSeedsCsv takes a path, the outcomes and a ReportFiles, and returns an empty string on success or the reason for the failure. I return a string rather than printing, because the panel shows the reason in its summary label while the CLI prefixes it with ProgramPrefix and the quoted path. This file then only calls that function and keeps its own message and ExitDataError. Its cmath, memory, TargetWriter and TrainingSet includes are no longer needed here. Column stays because the table printing still uses it. The rule of skipping outcomes that did not run has to move along unchanged, or a stopped sweep would export blank rows.

On the panel side, exportCsv wraps the shared writer and converts the path with QFile::encodeName. An Export button starts enabled only once a finished run has shown at least one row. It is disabled again while a new sweep runs. The panel also keeps the shown outcomes and summary in PageMemory for the workbook's Seeds sheet.

The panel test should read the exported file back and check several things. The header must be exact, and there must be one line per outcome with matching seed, epochs and all_hits. The SSE must round-trip bit for bit through stod, and nothing may follow the last line. A path inside a missing folder must produce a non-empty reason. The CLI's existing --seeds-csv tests should still pass unchanged, and that is what shows the output did not change.